The derivative-order limit and the chain-option helpers belong to the main form, so the workbench view and the command line must depend on the form just to read them. They should belong to the processing-chain layer, so every frontend shares one limit without depending on the form.

Today the workbench view caps its derivative-order spin box with MainForm::kMaxDerivativeOrder. The command-line path reaches into the form for the same value when it clamps the "derivative" argument through IntOption. The chain-selection parsing and applying also live under forms. The chain layer is moving into a chain options header that owns a namespace-level kMaxDerivativeOrder. So this view should include that header and read the limit from there. It keeps including the main form header, because it still takes a MainForm reference. I am not keeping the view on the MainForm member, even if it stays. That would leave two names for one bound and let the GUI and command line drift apart.

Nothing else in the view changes. The range still starts at 0, and keyboard tracking stays off, so typing "12" does not build the rows of order 1 on the way. Other users of the old member still need a look. A test should check that the spin box maximum equals the value the command line accepts as its upper bound for "derivative".